Each incoming event in a scenario check rescans every scenario step to find out whether any step expects an event, even though the answer can never change during a run. This per-event work should go, with no change in which events get counted.

Right now `ScenarioCheck::count_event` loops over all of `scenario_.steps` on every call. It ORs together whether any step's kind is `Step::Kind::expect_event`, and returns early when none is. The scenario is bound by const reference in the constructor and is never edited, so this is the same answer computed again for every event. On long runs with many steps that adds up. I will work the answer out once in the constructor's initializer list, using `std::any_of` over the steps, and store it in a new bool member declared right after `event_counts_`, so the members are set up in declaration order. Then `count_event` just tests that member.

Keeping a lazily cached flag would bring in mutable state for no gain. An empty step list still gives false, as it does today. I need to make sure `<algorithm>` is included for `std::any_of`. A test should check that events are counted when a scenario has an expect-event step and ignored when it has none.